The gate array emulation switches screen mode as soon as port &7Fxx is written, so a mode change shows from the very next character. On the real chip a new mode only takes effect at the next HSYNC. Mid-line mode tricks and split-mode screens therefore render wrongly. The emulation should delay the mode until the next HSYNC, as the hardware does, so these effects look right.

At present GateArrayWrite sets ScreenMode straight away, and the header comment records that the real chip's mode change at the next HSYNC is left out. I am keeping the written value separate from the one the picture is drawn in. A write records RequestedMode and marks it pending, and the HSYNC hook copies it into ScreenMode. The alternative would be to keep the immediate write and patch the renderer per line. That would split the gate array's own behaviour across two places, so I am not doing it. The hardware notes also say only an HSYNC of at least 2 us takes the mode. The new gate array test tries several R3 values and needs a look at how the hook decides that.

Everything that writes a mode and then expects the pixel expansion at once breaks under this. In the renderer test I am wrapping each write in a small helper that also ticks one line (kLine), so the next HSYNC has passed before the expansion table is checked. That covers every mode/byte case, and the green-monitor and other-monitor cases too. The drawing helper SetMode elsewhere gets the same one-line wait.